The main window's code repeats itself in ways that make it easy to get wrong. The range of detector models the tool serves and the "all parameter groups" mask are defined locally in more than one source file. Group bits are written as bare hex numbers. Five write-confirmation handlers are identical except for the group they confirm. There is also leftover state: an unused global-window accessor, a second red palette, and redundant initialisation. I want one definition of each of these things and less boilerplate, with unchanged behaviour for the user.

Today this file keeps its own copies of things that also live elsewhere. It defines `allGroups` as 0x3F. A second source file defines the same constant. It also has a local `isDetectorModel` that accepts expanded device types from 0xFF03 to 0xFF06, and `requestTimerUpdate` and `handleIdentification` both call it. `handleLoopConfiguration` clears the polling-address bit with a literal `~0x01`. The header comment spells out the meaning of each bit by hand. If the served model range or the group layout changes, several places must change together, and nothing enforces that.

I'll take the model check and the group bits from `detectormodel.h`. The check becomes `DetectorModel::isServed`, and the bits are `ConfigGroup::all` and `ConfigGroup::address`, next to the existing `ConfigGroup::message`, `tagDescriptorDate` and the rest. The include goes into this file, the header and the window setup file. I still need to confirm that `isServed` covers exactly the 0xFF03–0xFF06 range and that `ConfigGroup::all` equals 0x3F. Otherwise the polling gate or the "everything modified after connect" marking would silently change.

The five write handlers, `handleMessageWritten` through `handleDetectorSettingsWritten`, differ only in the group they pass to `writeConfirmed`. I could keep them and share a helper, but the command table needs a plain function pointer per command. A static member template parameterised on the group byte gives a distinct function for each instantiation. So the table in `buildCommandTable` maps 17, 18, 22, 132 and 134 to `handleWritten<...>` with the matching group. This keeps the mapping next to the command number, where a mismatch is easy to see. Since the template lives in the header, `windowOf` has to move there as a static member. Then the local `static_cast` in `handleIdentification` and `handleLoopConfiguration` can use it too.

`buildCommandTable` also resets `loopCurrentValue` to a default `Hart::DeviceVariable` and sets `dynamicVariables.recordCount` to 3. The reset looks redundant for a member that starts default-constructed. Before I drop the `recordCount` assignment, I must check that the record's declaration supplies 3 by default. If it doesn't, the dynamic-variables parse would expect the wrong count. Elsewhere, the unused `instance()` accessor and `theWindow` go. So does `valuePalette`, which was only ever set to the same red as `redTextPalette`. The uppercase-while-typing helper moves into `textfields.h` as `keepUpperCase`. The destructor shrinks to deleting `ui` and relies on member destruction order to stop the timers and close the terminal before its buffer goes away. That order needs checking against the declarations.

One ordering change in `parseTimerUpdate` needs care. `terminal.releaseReceived()` currently runs before `reportResult`. A comment explains why: a message box's own event loop keeps this timer running, and a buffer left in the received state would block the line. I'm moving the release to after reporting. Before I do that, I need to confirm what `reportResult` does now, and specifically that it does not open a modal box or otherwise spin a nested event loop while the frame is still held. If it still can, the old order must stay.

For tests, I want to pin these down. A write confirmation with response code 0 for each of commands 17, 18, 22, 132 and 134 clears only its own group bit, and a nonzero code clears nothing. An edit made after the write was raised still survives the confirmation. Connecting or changing the address spin box sets every group. Polling and one-time reads start only for served model types, and for the boundary values just inside and outside the range. The dynamic-variables response still parses as before.